The ExportForm constructor is one long block that builds every group of controls, wires the signals and adds the keys all in one place. That makes the dialog hard to read and change. Split it into named parts without changing how the dialog looks or behaves.

Today the ExportForm constructor builds the column list box, the script box, the format box and the book rows at the bottom inline, one after another. It assembles the top and right layouts from local pointers before building the book rows, then hides the sheet controls, and goes straight on to the connections. The header needs private declarations for the new builders. Each of the three group boxes gets a method that returns its QGroupBox. The bottom rows need the outer QVBoxLayout, so that method takes the layout and adds its rows to it. The signal wiring and the key setup get their own methods as well. The header also needs forward declarations of QGroupBox and QVBoxLayout.

I keep the constructor as the place that assembles top, right and the outer layout, so the focus chain still follows creation order. That order is columns, script, format, then book rows. It matters, because Qt builds the tab order from the order widgets are created. SetSheetControlsVisible(false) must still run after the book rows are built and before the connections. A test should pin down the tab order and the object names of the boxes, and check that the sheet controls start hidden.